When indexed rows are scaled by a factor of two, each frame already skips drawing the runs that did not change. But afterwards the whole source row is still copied into the kept copy of the previous frame, even when only one run differs or none do. That wastes memory traffic on mostly static screens. The kept copy should end up the same as now, with only the changed parts written.

In scaleIndexedRowsChanged, each row has a kept pointer into previous. For factors other than 2, widenRow redraws the whole row. For factor 2, the code walks the row in kRun-sized pieces. It compares each piece with the kept bytes, using sameRun for full runs and memcmp for the short tail, and calls doubleRow only on pieces that differ. Both paths then fall through to a single memcpy of the full width into kept. For the doubled path that memcpy is mostly redundant, because every skipped run already matches s byte for byte.

I am moving the kept update inside the loop, so it copies n bytes at x right after a run is redrawn. The kept row still ends up equal to s, because the skipped runs are equal by the test just made. The non-2 path keeps its full-width memcpy and returns early, since it redraws everything anyway. The tail run, where n is less than kRun, must copy exactly n bytes.

A test should check three things. First, after any call, previous holds the source rows exactly, including a changed final partial run. Second, a repeat call with identical input draws nothing. Third, changing one run redraws and updates only that run.